An event's CPU backstop can be overrun by the first step of a regular-expression match. That step is never timed: it runs before any report, on the margin before the backstop, so one long first step can carry the event past its budget. A match whose longest step is estimated to run long should be refused before it starts, and its later steps checked against that estimate as well.

Today APMPCpuSteps reads nothing until the first report from the engine. Before each later step, next() asks whether one more step as long as the longest seen so far still ends within the backstop. The first step is left to the margin before the backstop. That is fine while a step is short, but the pattern scan can now price what a step may cost. Leaving the first step unchecked means a pattern whose step could be long gets one free run, and early short steps can also understate the longest.

I'll give APMPCpuSteps an explicit constructor that takes an estimate, stepNanos, with a default of zero so existing callers keep their current behaviour. It seeds longest_ with that estimate, so next() never budgets below it. The first step still runs before any report, so the caller has to reserve the estimate with APMPCpuBudgetReserve() before the call. That mirrors how compiles are already gated, instead of trying to time the first step. This is why the match path now carries the whole APMPPatternCost rather than just maximumSubjectUnits: it needs the step estimate too. FirstMatch and the other match sites probably need updating to reserve and then pass the estimate. I also need to revise the file's header comment and the class comment to match.

Tests should pin down two things. A match is refused when its estimated step does not fit in what is left. And next() returns false when the estimate alone exceeds the remaining budget, even if the observed steps were short.